The asset generator quietly produces broken packs: when a font the art depends on is not installed, pictures come out blank, and when espeak-ng fails for a voice, that card is skipped. Both cases should stop the build with a clear message telling the user what is missing.

Right now main parses its arguments and goes straight to building a pack into an assets::Sink. Nothing checks whether the fonts used to draw the art are present. Qt falls back silently, so a machine without setup having run gets blank images and a successful exit. I check QFontDatabase::families() before the sink is created, for Noto Color Emoji, DejaVu Sans, DejaVu Serif and WenQuanYi Micro Hei. If one is missing I name it, point to scripts/setup.sh, and return 1. Exit code 2 stays reserved for usage errors. Checking once up front is cheaper and clearer than having each drawing routine detect a blank result.

The voice side has a related problem. makeVoices prints a message and continues when espeak-ng gives back a short WAV, and finish() still returns true. The Sink's duplicate_ flag already covers write errors, not only duplicates, so I rename it failed_ and add fail(), which makeVoices calls. Tests should check that a missing family exits with 1 and writes no output, and that a failed voice makes finish() return false.